When a search is submitted for a file in a job that has a Quellmark project, the project's status entry never hears about the new search. The entry can also carry leftover details, such as the results file or error code, from the previous file's search. Each new submission should start a clean status entry that the project sees right away.

Today SubmitSearch, once the row is stored and the job has a Quellmark project, fills in taskId, title, server, statusMessage and submittedAt on job.SearchStatusRecord, then stops. Nothing pushes that record to the project, so the "Search submitted" state is never seen there. The record is also reused across files, so fields this step does not touch, such as resultsFile and errorCode, still hold the last search's values. SearchStatusValues is becoming an alias for QuellmarkSearchStatusRecord, which probably wants submittedAt as an ISO text string rather than the QDateTime assigned now. I'll format it with modGlobal_IsoDateTimeNow(now), though I should check that helper's signature.

The fix is to reset the record with = {} before filling it, then call clsJob_UpdateQuellmarkProjectStatus. The same reset is going into clsJob::takeActionSteps, on the path where a search is found already submitted. SearchRunning and FollowUp are getting the same update call, so each change of status reaches the project. A test should check two things. After SubmitSearch, resultsFile and errorCode come back empty or zero. The project update runs only when rowStored is true and a project exists.